A damaged or odd save folder misbehaves. A named pipe, device or folder where a save file belongs can hang the game or be written to. Missing pad-config cells read as 0 and are used as a real button. A stored count at its maximum can overflow on the next increment. Non-regular files should count as missing, missing cells should be told apart from stored zeros, and counts should stop at the top.

Today `read_cell` gives 0 for a cell at or past the end of the file and for a missing file. So `load_pad_config` cannot tell a missing button from a stored 0, which sits on a direction bit. The file layer opens with `fopen`, so it accepts whatever sits at the path, and a pipe with no writer blocks the open. I want `find_cell` to return an optional that is empty when the cell is not wholly inside the file. `read_cell` stays as its value_or(0) wrapper, so other callers keep their behaviour. The pad loader can then give each unusable cell its default in memory only.

For the file type, I open with O_NONBLOCK, check with fstat that the target is a regular file, and close it at once if not. That makes `file_exists` mean a regular file that opens for reading. `ensure_file` leaves a foreign object where it is. I add `saturating_increment`, constexpr and held at INT32_MAX. Its callers, probably the play counters, still need a look. Tests should cover a short or cut-off pad file, a FIFO at a save path, and an increment at INT32_MAX.